The bank transfer editor sheet styles a few widgets by hand with inline stylesheets. The date picker row carries its own colours, border, radius and padding. The balance preview rows hard-code bold text and pick the value colour directly from the warning or muted-ink palette. Because of this the sheet drifts from the rest of the themed app and will not follow theme changes. The date row should look like the other input fields, and the preview labels should take their emphasis and tone from the shared theme, like the other screens do.

Today the constructor gives m_dateRow a themedSheet string. It sets left-aligned text, a one-pixel @border outline, a 10px radius, an @surface background, @ink text, a 40px minimum height and an @focus border on focus. The comment says this is there because the theme draws button text in white. In refresh(), each preview row's name label gets an inline "font-weight: 700". The before -> after values label gets a colour from AppColors::css: warning when the resulting balance is negative, mutedInk otherwise. These are the only inline styles left in the parts of this sheet I'm touching, and they bypass the role-based theming the sibling screens are moving to.

I would rather assign roles than keep a local stylesheet with theme tokens. The date row is really a field among the other fields, so it should get the "field" role through ThemeRole::set. Then it picks up the same border, surface and focus treatment as the text inputs, and the white-button-text problem is handled by the theme rather than here. The name label becomes "strong". The values label gets ThemeRole::setTone, set to Tone::Warning when the after balance is below zero and Tone::Muted otherwise. That keeps the exact same condition as before. With nothing here calling themedSheet anymore, the themed_sheet include can go.

The main thing to check is that the "field" role actually styles a QPushButton sensibly. The role probably targets line edits, so it needs to cover left-aligned text, padding and the focus border, or the date row will look like a default button. The icon stays placed via RightToLeft layout direction. A test should pin the role property on m_dateRow, the "strong" role on the preview name label, and the tone on the values label flipping to Warning exactly when after < 0, with zero still giving Muted.